The XIC matcher assumes every spectrum's m/z array is in ascending order. If a spectrum ever arrives unsorted, its points are mis-matched or silently missed. Matching should give the same values no matter what order the points come in, so results stay correct for any input.

Right now CXicMatcher::Match walks spanMz and spanIntensity with a moving cursor. The cursor tracks the first point at or above the current window's low end and only moves forward, because low ends only grow. That sweep is correct only if the m/z values are ascending. The header says callers must pass sorted points, but nothing checks it, so an unsorted spectrum gives wrong aggregates without any warning. I want out-of-order input matched as though it were sorted, with no points dropped.

I'll test the first nPoints values with std::is_sorted, where nPoints is the shorter of the two array lengths. If they are sorted, the fast path runs unchanged. If not, I stable-sort an index array by m/z, build sorted copies of the m/z and intensity arrays from it, and call Match again on the copies. The stable sort keeps equal m/z values in their stored order, so tied points still feed the aggregate in a predictable order. The copies mean allocating, which means Match can now throw, so noexcept has to come off both the declaration and the definition, and the header comment needs updating. Callers that relied on noexcept may need a look. A test should check that a shuffled spectrum gives the same values as its sorted form, that tied m/z values behave correctly, and that arrays of unequal length are still cut to the shorter one.